EEPROM dump and restore trust whatever reply comes back, even when it belongs to a different block. A dump can take its block text from a late or repeated reply for another block. It finds the block behind the first dot in the reply. A write counts as done when the reply has no echo at all, or an echo for another block. WriteAllEEPROM also accepts a backup whose block count differs from the controller's. When a restore fails, the user is not told which blocks already hold the file's data. Every read and write should count only its own block's reply, and a failure message should state which blocks were written.

Right now eepromBlockText takes the 512 characters that follow the first "." anywhere in the reply. If a reply for block 2 arrives late, the dump of block 3 takes block 2's text and saves it under 3. The block-7 splice in WriteEEPROM reads the reply to "7" the same way, so it can splice another block's characters into block 7. isWriteError only reports an error for an empty reply, or for a reply that starts with "write <block>" and has no "Ok" anywhere. A reply with no echo, such as "Unknown command", counts as written. So does an echo for another block. A prefix check on "write 1" also matches "write 14".

I'll give eepromBlockText the block number. It looks for "<block>." at the very start of the reply or right after a "\n". Anchoring at a line start is what stops "13." from matching block 3. A plain search for "3." would find it inside "13.". The reply for block 3 may also come after a complete reply for block 2, so I search every line, not only the first. The existing rules still apply: exactly 512 characters, and no line end among them. For isWriteError I reverse the default. A reply counts as good only when it begins with "write <block>." (the dot ends the number, so 1 is not 14) and "Ok" appears after the first "\r". The echo itself contains the written text, which could include "Ok", so I search only from the echo's line end onward. If there is no "\r" at all, it is an error.

For block 7 I first check eepromBlockText(reply7, 7) before passing the reply to spliceBlockSeven. That way spliceBlockSeven keeps its current contract, and the file's splice test doesn't need to change. In DumpAllEEPROM the call passes the block being read.

WriteEEPROM already rejects a file whose line count differs from m_serviceBlockCount. WriteAllEEPROM only checks for unwritable lines. I'll add the same check there, after that one, using blockCountMismatchText, so a backup from another controller is refused before anything is written.

For the failure report I'll add writtenBlocksText(fromBlock, lastWritten). It returns "No block was written." when lastWritten < fromBlock, "Block N was written." when the two are equal, and "Blocks A to B were written." otherwise. Each restore gets a small failed(block) lambda. It appends this text to the existing error on a new line after "\r\n", and passes block - 1 as the last block written. The abort path goes through it too. In WriteAllEEPROM the error still counts the line from 1 (block + 1), and the written range starts at 0. The header comments for eepromBlockText and isWriteError need new wording, and the fuzz target now has to pass a block number.

Tests should cover the following. eepromBlockText finds block 3 after a full block-2 reply. It rejects a reply that only holds block 2. It rejects "13." when asked for 3. isWriteError now flags "Unknown command", an echo for block 3 when writing 4, "write 14." when writing 1, and "write 4.ABOk" with no line end. The fake-controller test that fails on block 4 from 3 should now expect "Write error on block4\r\nBlock 3 was written." The fuzz target can assert that any text found for block 3 actually sits behind "3." in the reply.